The log test file does not match the project's formatting conventions. Its include for the log header sits apart at the top instead of with the other project includes, and the long regex expectation in the default-sink test is wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

At present the file includes "litedb/LiteLog.h" first, on its own, as if this were that header's own source file. Then come the gmock, gtest and system headers, then "LiteTestSupport.h". The formatter probably does not treat a test file as the main file for that header, so it expects the include grouped with the other quoted project headers, after "LiteTestSupport.h". I am moving it there. Nothing should depend on that header coming first, but I still need to check that the file builds with the new order.

In DefaultSinkWritesOneStampedLineToStandardError, the std::regex built from concatenated strings and pid is split by hand. I am re-wrapping it the way the column limit requires, with the opening literal on the constructor line and the continuations aligned under it. The pattern keeps exactly the same literals in the same order, including "error opening!: 14" and "第二行" and the escaped brackets around pid. Running the test should still match both stamped lines. This is a formatting-only change, so no new assertions are needed.